The "nosniff" content-type protection is set only when serving feed files. Every other answer from the web server can still have its type guessed by the browser. Every response should carry "nosniff", so no page or resource the server sends is content-sniffed.

Right now ServeFile sets X-Content-Type-Options: nosniff itself, just before the Content-Security-Policy header. That CSP header sandboxes everything except playable audio and video. Because nosniff is added at this one spot, the form pages, API answers and errors never get it. The header should go out once for every response, probably from a default header or a post-routing hook on the httplib server, so no handler can leave it off. When that is in place, the per-file ReplaceHeader call is redundant. I drop it and reword the comment to say that nosniff holds "as on every answer".

I still need to check that the global mechanism also covers error responses and 404s that httplib builds on its own. If it uses set_default_headers, I should also check that ReplaceHeader in ServeFile doesn't clash with it or produce a duplicate. The CSP split by IsPlayableType stays as it is. A test should request a served feed file, a normal page and a missing path, and assert that each has exactly one nosniff header. The file response should still have its sandbox or frame-ancestors policy.